The permissions source file breaks the project's formatting conventions. Its own header is included ahead of the standard `<set>` header, and the recursive `resolve` call runs past the line-length limit. The file should be tidied to match the style the formatter expects, with no change in behaviour.

This change is purely cosmetic. The file opens with a comment line and then includes "config/permissions.h" before `<set>`. The ordering our formatter or style check probably wants is the standard-library header first, then a blank line, then the project header. Inside `resolve`, the recursive call that qualifies a default-set member is too long. It builds `group + ":" + member` when the member has no colon and otherwise passes the member through unchanged. I'll put `manifests` on its own line and move the conditional expression onto the next line, with `granted` following. The conditional and the arguments stay exactly as they are.

Because nothing semantic changes, I don't need new tests. The existing permission-resolution tests should still pass unchanged, which confirms the behaviour is the same. One thing I still need to check: whether other files carry the same include-order problem and should be fixed alongside this one.